Previewing a document's info line opens the file directly. If a FIFO or device sits in place of the document, the program hangs until something writes to it. The preview should open regular files only and never block, the same as other file readers.

Right now info_vorschau opens the path with a QFile in read-only mode and reads up to 64 KiB of it. The open call does not check what kind of file the path names, so a named pipe leaves the preview waiting for a writer, and a device may do the same. datei_lesen already handles this: it opens regular files only and, in its own words, never blocks on a FIFO or device. It also takes a byte bound, so I can pass it the same 64 KiB and keep only the bytes. The preview then needs no QFile of its own, and the include can go.

The empty-path check and the open-failure check both come down to an empty byte buffer. The existing anfang.isEmpty() check already returns the empty felder array in that case, so the early return is no longer needed. One small difference is that datei_lesen cuts a long file after the last LF inside the bound. The preview only keeps the text up to the first LF, so it is probably not affected. A test should create a FIFO in place of the document and check that info_vorschau returns without anything writing to the pipe. I will put it in the same table-driven test that covers the other readers.